The launcher window can't be driven from the keyboard yet. Tab and Shift+Tab should move between its buttons, Space or Enter should activate one, and the arrow, page and Home/End keys should scroll the notes. New status and error texts may also need glyphs the fonts lack. The headless test harness must be able to exercise both behaviours.

Right now HeadlessGui's constructor sets up display size, delta time and no log file, but leaves io.KeyMap empty. frame() only builds the font atlas when it isn't built, then runs NewFrame, run_frame and Render. The launcher will read keys through ImGui::GetKeyIndex, so the test context needs a key map. Mapping every ImGuiKey to itself means a test can set io.KeysDown[ImGuiKey_Tab] directly. I'll add press_key, which sets KeysDown and optionally KeyShift, runs one frame, then clears both and runs another. That matches how click works: a frame held, a frame after. The second frame makes sure IsKeyPressed fires exactly once.

The app is gaining a before_frame hook, which reports whether it added glyphs. frame() should call it before checking io.Fonts->IsBuilt(). That way a rebuilt atlas, which probably shows as not built, gets rebuilt before NewFrame. When the hook reports new glyphs, frame() should bump host.font_rebuilds so tests can assert that a new status text in another script triggered exactly one rebuild. Tests should also pin down that Tab, Shift+Tab and Enter reach the right buttons.